The byte-for-byte job document test is still named after a "worked example", and its kept XML copy is saved under that label too. Neither name says what the test actually covers. That makes it hard to tell apart from other document tests. Name the test and its kept output by what they exercise: a 16-bit RGB filter document.

The test JobDocumentTest.WorkedExample checks the generated job document byte for byte. On Windows it works in C:\Temp and expects 395 bytes. On other systems it works in a scratch Temp folder and adjusts the expected size by twice the difference between the working path length and the length of "C:\Temp\lumetrafilter". It then hands the document to KeepForXmlCheck under the label "worked-example". Both the test name and that label describe where the case came from, not what it checks. That will get confusing once other document variants sit next to it. I rename the test to SixteenBitFilterDocumentByteForByte and the kept label to "rgb16-filter".

The comment should state the concrete facts: C:\Temp\ and 395 bytes on Windows, and a folder of its own on other systems. The logic stays as it is, and so do the expected sizes and the cleanup. Anything that reads the kept output by the old "worked-example" label, probably an XML validation step, needs a look so it finds the new name.